The byte-level record rewrite pass copies and compares every byte of every record after the deletion flag to find what changed for the recovery log. Most rewrites touch only one field, so on wide tables nearly all of that copying and comparing is wasted. Callers should be able to name the one byte range a rewrite may change, so the pass keeps and compares only the flag and that range. Leaving the range out should keep today's behaviour. Because these passes report failure only through their return value, ignoring that value should also draw a compiler warning.

RewriteRecordBytes hands each record's raw bytes to a RecordBytesRewrite callback, which returns true when it changed something. The pass then logs the changed bytes of each record, from the first to the last byte that differs, before writing the step back. To find that range it has to keep the record as it was and compare it with the result. Today it does that over the whole record after the flag, and nothing tells it that a given rewrite touches only one field. For a long record with one short field being normalised, most of that work finds nothing.

I'll give RewriteRecordBytes one more argument: a small value holding an offset from the record's first byte and a length. The offset defaults to 1, just after the flag. The length defaults to SIZE_MAX, meaning to the end of the record. A caller that passes a default ChangedBytes therefore gets today's behaviour. I'm making it a single contiguous range rather than a list of fields because every caller I expect rewrites one field, and one range keeps both the saved copy and the comparison simple. The RecordBytesRewrite comment has to state the contract: the callback changes no byte outside the flag and that range. Because of that contract, the pass still has to check the flag on its own.

Several edge cases need care. A length of SIZE_MAX must be clamped to the record length minus the offset, never added to the offset. An offset of 0 would overlap the flag and should probably be rejected or treated as 1. An offset at or past the record length leaves an empty range, and then only the flag can change. In the implementation I'm also adding word-at-a-time FirstDifference and EndOfDifference helpers, so the narrowed comparison is cheap too. EndOfDifference assumes a difference exists at or after `from`, so it must be called only after FirstDifference has found one. I'm also adding [[nodiscard]] to RewriteRecordBytes, RewriteRecords, RewriteSlotBytes and WriteHeaderLast. Every call site needs a look: each RewriteRecordBytes caller needs the new argument, and any caller that drops the bool now gets a warning.

Tests should check the following. A rewrite limited to one field logs and writes only that field's changed bytes. A change to the flag is still caught. The default range behaves exactly as the whole-record comparison did. A step with no change is not written, so running the pass again writes nothing. A field at the very end of the record, and records shorter than eight bytes, exercise the tails of the word-wise comparison.